When the value given to -j is rejected, the usage error should quote it exactly as typed. Today a value such as "%2" comes back in the message as something else, so the user cannot see what they actually passed.

In parseArguments, a rejected job count builds its message from "bad job count '%1': a whole number from 1 to %2" by chaining .arg(value) and then .arg(kMaxJobs). The first call puts the user's text in place of %1. If that text is "%2", the string now holds two %2 markers. The second call then fills both with kMaxJobs, so the quoted value turns into the limit. Reporter::verboseLine ran into the same problem with file names that contain "%2".

I'll follow the Reporter fix and fill both places in one arg() call. A single call substitutes everything at once and does not rescan what it has already inserted. That multi-string overload only takes strings, so kMaxJobs has to go through QString::number. Escaping the '%' in value beforehand would also work, but it is clumsier and easy to forget in other places.

The usage test should pass "-j %2" and require the exact substring "bad job count '%2'", so the quoted value must come through untouched. The existing "-j 0" and "-j x" cases only look for "job", so they should keep matching.